Saving a program can be stopped partway by a file-size limit, such as a disk quota or `ulimit -f`. When that happens, the user has to be told what went wrong. The file already on disk must stay whole. The program must still count as unsaved, so that leaving through Exit still asks whether to save it.

Nothing currently checks this case from the main menu. A failure that goes unreported, a cut-off file, or a change flag that is wrongly cleared would each lose the user's work without warning. A test should cover this case.

I want a main-menu test that drives Datei > Speichern against a real file-size limit and then checks everything the user sees afterwards. A read-only directory or a missing path would only make the open fail. A limit lets the open succeed and makes a later write fail with EFBIG, partway through. That is the case where a careless save could leave a cut-off file behind or clear `Geaendert` anyway. The save path probably writes to a temporary file and swaps it in, and this test shows whether that holds when the write fails.

The test first writes a program to f.qvl and keeps its bytes. It then gives slot 0 a new weekly switching time and sets `Geaendert` to 1. It triggers `mnuDatSpei` while a scoped limit of 1024 bytes is in force. The guard has to report whether it could set the limit. It probably also has to keep the limit's signal from killing the test process, so that the write fails with an error instead. I close the scope before any of the checks, so the limit no longer applies to later steps. I still need to check that the new save really needs more than 1024 bytes. Otherwise the limit is never hit and the test proves nothing.

The test pins down four things. The message must be the file name, then ": ", then `qt_error_string(EFBIG)`. The bytes of f.qvl must be unchanged. `Geaendert` must still be 1. Finally, `mnuDatBend` must raise the question `S_AendeSpei` + file name + "  ?". When the user answers Cancel, `Programmende` must never run. If the message text or the flag turns out wrong, the save path itself needs fixing.